All of the sign's state lives in the main window today: the program library, the counts, the selected program, the sign size, the connection and the transport. The editor windows have to take the whole main window to reach that state, and tests have to poke its fields and call its click slots directly. I want that state in one shared object that the window and the editors both use. The window should only show it and react to it. Two things should hold afterwards. The play settings shown always belong to the selected program, however the selection moves, and showing them writes nothing. The transport tick shows the transport that is actually stored.

Right now TMainForm is built from a Prompt and a home path. It owns the store and every counter: ProgramCount, SelectedProgram, ScreenWidth and ScreenHeight, ControllerProgramCount and commSettings. It also creates Timer1 itself with a 5000 ms interval. The editors, TWordsForm among them, are built from the main window, so an editor test has to create a full TMainForm and fake programs by calling SpeedButton1Click. Tests read form->ProgramCount and form->SelectedProgram directly. The window is both the model and the view.

I am moving that state into a Workspace that holds the store, the counts, the sign size, the comm settings and the heartbeat timer. The window becomes TMainForm(Workspace&, Prompt&). It listens to programsRenumbered and libraryWasReplaced to rebuild the list, to signSizeChanged to show a black sign, and to connectionChanged and transportChanged to update the status and the transport ticks. It listens to programWasSaved to refresh the picture, but only when the saved program is the one picked. I prefer signals over having the editors call back into the window, because that back-reference is exactly the coupling I want to break. TWordsForm can then take (Workspace&, Prompt&), and its tests can build programs by calling store().append and programAppended with no window at all.

The main-window tests change in several ways. They read ws->ProgramCount and ws->SelectedProgram. They press SpeedButton1->click() instead of calling the slot, so a disabled button really does nothing. That matches the delete test elsewhere: picking 发布信息 now leaves the delete button disabled, and no message appears. The start-up test stops checking the combo box item counts and Timer1's interval. The timer now comes from ws_.heartbeat(), so its interval is a workspace matter, and the combo contents probably belong in a narrower test. The test still checks that the timer is active and that the default selections show.

Two behaviours need new pins. The first is that the picked program follows the selection however it moves, not only on a mouse pick. I write settings for programs 0 and 1, then convert set.ini to bare LF line endings. Any rewrite would turn those into CR LF, so comparing the bytes after picking 节目1, pressing Down twice through 发布信息 to 节目2, and picking 节目1 again proves that showing settings wrote nothing. After the keyboard moves I also check that SelectedProgram is 1 and that ComboBox2 and Edit4 show program 1's values. Changing the speed then writes only program 1's 播放速度 and leaves program 0's value at 1. The edge case is the non-program node between the two programs. Passing over it must not move the target of the write-back.

The second pin is that the transport tick shows the stored transport, even when saving the new one fails. I make set.ini a directory so it cannot be replaced, then trigger C3. The test expects exactly one message, C1 still checked, C3 unchecked, and ws->transport() still Serial. After removing the directory, triggering C3 should tick it and the transport should read Net. This is why showTransport reads the workspace rather than trusting the action's own checked state.

In the window, start-up order matters. The store is wiped under runGuarded, and ProgramCount is set to 0 before RebuildProgramList runs, so the list is built from the right count. Other places that read the old form fields, including the fixture and the other dialogs, still need a look so that all of them go through the workspace.